The patch-opening tests build their own patch files by hand. They fill in the header fields, serialize the header and trailer themselves, and carry small private helpers that duplicate what the shared test support already offers. When the container layout or the writer changes, these tests can drift from what the builder really produces while still passing. Happy-path and damaged-file cases also live in two tests that walk the same cases in parallel. I want these tests to get their files from the real writer, use the shared helpers, and keep all opening cases in one table, with no loss of coverage.

Today `PatchWithBody` builds a `PatchHeader` by hand. It sets the magic, flags and notice length, serializes the header behind the stub, appends the body, and then writes a `PayloadTrailer` whose length it works out itself. This makes the test a second, independent copy of the container layout. If the writer ever adds a field or changes where something sits, this copy stays behind. The odd bodies the tests need (damaged, cut short, padded with 0xFF after the deflate stream) do not actually require a hand-built container. They only require the writer not to touch the body and the flags byte to say what the case wants.

My plan is to call `BuildPatchFile` with `compress` turned off so the body is stored exactly as given, then overwrite the single flags byte. Per the layout, that byte sits 9 bytes past the end of the stub, behind the magic, the builder value and the builder byte. I'll name that offset as a constant with a comment instead of reimplementing serialization. The other option the code points to is to keep the serializers and just share them. That would still leave the test describing the layout twice, and the flags byte is the only thing the writer won't set the way these cases need. This also drops the direct include of the writer header and the local `Text` helper. The shared `TextBytes`, `ControlText`, `WriteTree` and `PathExists` helpers take over the string conversion, window-text reading, file writing and existence check. I still need to check that `BuildPatchFile` and `BuildPayload` reach this file through the shared test support once the include is gone.

The two opening tests, `BodiesBecomeThePayloadByteForByte` and `DamagedFilesGetTheirMessage`, both open a table of patch files and differ in what they check for each one. I'll merge them into one table of file, expected code, and expected payload. The loop asserts the return code with `ASSERT_EQ` and the index. Reading the payload only makes sense for `kOk`, so it skips the read for every other result. That also removes the `PayloadContent` fixture helper. The separate `withLength` lambda becomes one `changed` lambda that takes a width and writes either one byte or a little-endian 32-bit value.

The edge cases must stay pinned down:
- A flags value of 0xFE still opens as stored data, because only bit 0 has a meaning.
- A level-0 deflate of 2043 bytes comes out as exactly 2048, which the test asserts up front.
- Trailing 0xFF behind the end of a deflate stream is ignored.
- A 200000-byte body goes through the real compressing writer.
- The bare stub, three stray bytes, a broken trailer magic and a broken header magic are all `kUnreadablePatch`.
- A trailer length of one more than the file, or one less than header plus trailer, is also `kUnreadablePatch`.
- Non-deflate data, a truncated stream and an empty compressed body are `kPatchDamaged`.
- A notice of 11 bytes over a 10-byte body is `kNotAPatch`.
- A missing file gives `kCannotOpenPatch`.

The "good" file for the byte-poking cases now wraps a deflate of 5000 pattern bytes, shared with the padded case, rather than a separate 4000-byte one. That doesn't matter for what those cases check.

The check that the temporary payload file is deleted on close used to sit at the end of the byte-for-byte test. I'll move it to the end of `NoticeAndDescriptionAreReadyForTheWindow`, which also leaves a payload file open after its last case. It will use `PathExists` on the final path with the `\\?\` prefix skipped, not a raw attribute query.

In the fixture, `Open` will write the file through `WriteTree` into the scratch directory under a numbered name and point `gPatchPath` at it. Each case keeps its own file, and the window state reset is unchanged.